Filling terminal planes with their default value is slow for 2- and 4-byte cells, because every cell is written on its own. Planes are rebuilt and cleared often, so this cost adds up. The wanted outcome is that a whole plane fills quickly at every item size, with byte-for-byte the same result as today. Zero or negative counts should do nothing.

Today TadTerminalArray::FillCells uses memset when itemSize_ is 1. For 2 it does one 2-byte memcpy per cell of the narrowed uint16 value. Any other size falls to one 4-byte memcpy of default_ per cell. Clearing or rebuilding a plane therefore costs count small copies. A negative count does nothing only on the 2- and 4-byte paths, since the loops run only for positive counts, while memset would take it as a huge size_t. I will keep the memset path for size 1. For wider cells I write the first cell once, picking the uint16 narrowing for size 2 and default_ itself for size 4. Then I copy the filled prefix onto the next region, doubling each time and capping the last copy at total minus done. That is about log2(count) block copies. The source and destination never overlap, so memcpy is fine. Another idea would be a widened pattern word, but that would need per-size handling; the doubling trick works for any itemSize_.

Edge cases: I return early when count is 0 or less, so nothing gets written. The size-1 path handles a count of one, and on the wider path an itemSize_-sized total skips the loop. I need std::min, so the file probably needs <algorithm>. A test should fill odd and power-of-two counts at each size and check every cell equals the default. It should also check that the byte just past the end is untouched.